The tree writer keeps its own private copy of the logic for following a node's first-child and next-sibling links and of the "malformed tree" panic text. Other code that walks trees probably needs the same checks, and duplicated copies can drift apart. Link following and the not-a-tree failure should live in one shared place so every tree walk validates and reports identically.

Today write_subtree resolves links through a file-local helper, link, which returns -1 for the sentinel and otherwise runs check_index against the arena size n before returning the index. When the step budget runs out it panics with the local kNotATree text. So out-of-range links stop with the bounds message, and cycles or overlong walks stop with the not-a-tree message. Both behaviours are correct, but only this file has them. I want Tree to own the link reading, so I use tree.first_child(v) and tree.next_sibling(v), plus a shared panic_not_a_tree(), and drop the helper and the constant here.

Those members have to do exactly what link did: map -1 to -1, bounds-check everything else against the node count, and widen int32 to int64 the same way so negative values other than -1 still fail. That logic goes in the Tree header or source file, next to the new panic function, whose message should keep the existing wording. Whether n is still needed elsewhere in write_subtree needs a check before I remove it. Tests should cover a leaf-only tree, a sibling link that points past the arena (bounds message), and a sibling cycle (not-a-tree message via the budget), so that output and error texts stay the same.